The camera record unit tests check things that are not really about the record. One test checks the seven process-wide camera records and what an unbound slot table reaches. Another checks that a copied record's favourite references follow the copy. Two tests also hard-code totals: how many fields the table has and how many reset to a constant. Any new field breaks these counts even when every row is correct. I want this suite to cover only the record and its field table, and to stop failing over bookkeeping. Process-wide state should be tested where it is set up.

Right now the camera test does more than one job. processWideRecords takes the globals camA through camG and checks four things: none is null, they are all different, a default CameraSlots reaches them in slot order through pull, and setcamera falls back to camA. That describes process-wide wiring, not the Camera record. The shared helpers are also moving from resetting those globals one by one to calling resetProcessWide from control/processwide.h. So checks on those records probably belong next to that code, not in the record's test. I'll confirm that equivalent coverage exists or is being added before I drop this test.

copiedRecordRefersToItsOwnFields sets favref1 to &Camera::iris, copies the record, and checks that each side reads its own iris. A pointer-to-member is applied to whatever object it is used on, so the test mostly restates the language rule. It is not checking behaviour the record adds. I'll drop it together with its slot declaration.

The hard-coded totals are the brittle part. factoryValuesMatchConstructionButBrightness keeps a counter and compares it to 50. tableMatchesConstruction compares fieldCount() to 65, and its comment works that out as 69 members minus the four favourite references. Adding a field means editing these numbers even when the new row is right. The per-row checks are what actually catch a mismatch, and they stay. Every Constant field except brightness must have a factoryValue equal to what a fresh Camera holds. Every row must bind exactly one of intMember, boolMember and charMember. favref1 and an unknown name must not be found. The brightness special case stays as well: factory value 24 against a constructed 0. I'll remove only the counter, the two comparisons and the comment that explains 65.

Nothing else in this file needs to change. The private slots list only loses the two removed tests. The remaining tests should still pin four things: a fresh record is bound to its slot, initcamera ignores slots outside the valid range, lookups fall back to slot one, and each table row agrees with construction and with the factory reset rules. A row that was missing would no longer be caught by a count. I accept that, because the construction and reset checks go through the table and would catch a row that disagrees.